The print check lets the analysis print when any station tick box is checked, even when that tick is on a row whose station was removed or has a cume of 0. That station would not be printed. Printing should be allowed only when a ticked row still has a station showing on the calculator.

Today CHECKPRINT, once its earlier checks pass, walks the tick-box ids from 225 to 295 in steps of 10. It sets allowed as soon as EZ_GETCHECK returns nonzero for any of them. Nothing ties the tick to its station. A row whose station was deleted, or whose cume dropped to 0, keeps its stored tick, so the check passes even though that station will not be printed. SHOWSTATIONS already decides which rows show a station, using READNUMBER(StationCume[row - 1]) > 0. So I'm moving that test into STATIONSHOWN(row) in the stations code and calling it from both places, so the screen and the print check agree.

I'll loop over rows 1 to kStationRows and map each row to the tick id 225 + 10 * (row - 1). That matches the id SHOWSTATIONS computes. I'll require STATIONSHOWN(row) before reading the check. The stored tick stays as it is; it just doesn't count. That needs the stations/tables.h include. A test should tick a row, then zero its cume or remove its station, and confirm that printing is refused. The same setup with a valid station should still print.